When two board handles are open on the same frame-grabber board, each handle discovers and keeps its own connection to each camera port. Two readers on one port's receive queue take each other's answers, and their commands interleave on the wire. Closing one handle also sets that handle's cameras back to 9600 baud, which breaks the other handle's connection while it is still in use. The wanted outcome is one connection per physical port for the whole program, shared by every handle of the board. Commands on a port must wait their turn. Only the last handle to close a port resets its camera and closes the connection.

Today the builder owns its ports outright. `ports_` holds, per port, a `PortConnection` with the connection and the last rate flag, guarded by `tableLock_`. `port0Lock_` and `port1Lock_` serve as build locks. `UseConnection`, `TakeConnection` and `EnterConnection` swap or copy entries under the table lock. `Build` holds both port locks for the whole build. The destructor moves every connection out and calls `ResetCamerasTo9600` on all of them. All of this state is per builder, and there is one builder per board handle. A second handle on the same board therefore builds a second `GenCPConnection` on the same serial port. That gives two receive threads draining one queue, and each one swallows answers meant for the other. The request ids are already per port through `RequestIdSequence::OfPort`, so id reuse is not the issue. The issue is two readers and unordered writers.

The fix is to move the per-port state out of the builder into an object keyed by board and port. I'll call it `SerialPortShare`, and `SerialPortShare::Of(board, port)` finds it. The share holds the connection, the rate, the build lock and the port's exchange. The builder keeps only pointers to the shares of its board. I join them in `SetFGWrapper`, once, using `VHalGetBoardIndex` on the wrapper's device handle, the same board index the id sequence already uses. I could instead have kept per-builder tables and tried to hand connections between them. That would still leave two owners deciding when to reset and close, so a single shared owner is simpler.

`TakeConnection` and `EnterConnection` become `Take` and `Enter` on the share. The rule stays the same: a port where nothing is found keeps its old rate, and that rule now lives in `Enter`. `UseConnection` must cope with a builder that has no wrapper yet, so it returns null when the share pointer is unset. A new `PortLock(port)` hands out the share's build lock. The single-port paths (`BuildIfMissing`, `Reconnect`) probably took `port0Lock_` or `port1Lock_` directly, and they need a look so they use `PortLock` instead. The header loses the table lock, the two mutexes and the entry array, and it gains the share pointers.

`Build` has to hold both shares' build locks, and two builders of one board may build at once. I take the locks in ascending port order and release them in reverse, inside a small scoped holder, so two builders never wait on each other crosswise. Clang's thread-safety analysis cannot follow locks reached through an array like this. The holder therefore opts out, and a comment says the holder is not checked.

The destructor changes meaning. `Leave(wrapper_.get())` reports whether this builder was the port's last user. Only then do I take the connection and reset it to 9600. Otherwise the connection and rate stay for the remaining handle. A builder that never got a wrapper has null shares and does nothing.

Sharing the connection inside the program is not enough if another program also drives the port. So `DiscoverPort` passes the share's `Exchange()` to `GenCPConnection::Create`. Each command and its answers then form one exchange, and the port is read only during this connection's exchanges.

Tests should pin down several behaviours. Two builders on one board see the same connection from `UseConnection`. Destroying the first leaves the second's connection open and its rate unchanged, while destroying the last resets to 9600. A rebuild by one handle closes the connection the other was using. Concurrent builds from two handles finish without deadlock. Builders on different boards stay independent.